The graph window's public surface has grown into a long, flat list of one-off getters and setters for display options and fonts. Examples are AxisFont, TextFont, SnapsToSamples, PointsPerChunk, GetTableDateMode and SetGridLines, each wrapping its own member. This makes the window class hard to read and hard to extend. Tests and printing code reach into it piecemeal. I want the window's plot options and its font set each exposed as one coherent object that callers read through. The behaviour must stay the same, and the pane-window tests should keep checking the same values through that grouped access.

Today CGraphWnd stores each option in a separate member, such as snapToSamples_, pointsPerChunk_, cursorLineOn_, gridLines_, tableDateMode_, secondAxisLabels_ and yAxisTitles_. Each has its own accessor, and the fonts come out through AxisFont, TextFont, CharWidth and CharHeight. The pane graph tests here check that the display settings land in the window. They do this by calling wnd.AxisFont().family(), wnd.TextFont().family() and wnd.SnapsToSamples(). Once the options and fonts become grouped objects, those per-field accessors go away and these tests stop compiling.

I'm collecting the option fields into a PlotOptions struct, held in options_ and reached through Options(). The fonts move into a GraphFonts object returned by the const Fonts(). Options() has both a const and a non-const overload, so tests can set plain fields such as gridLines directly. The rules that do more than store a value stay as window methods. SetSnapToSamples still refuses snapping in an X-Y window. SetSecondAxisLabels still returns the previous value. I'd rather not replace all of this with a generic options map, because the typed struct keeps field names checked at compile time. Fonts() is read-only, so font changes still go through the window, for example SetScaleFonts and SetPrintScale, which keeps the scaling logic in one place.

In this file the change is mechanical. AxisFont() becomes Fonts().Axis(), TextFont() becomes Fonts().Text(), and SnapsToSamples() becomes Options().snapToSamples. The expected values stay exactly as they are: "DejaVu Sans" in bold for the axis font, "Liberation Serif" for the text font, and snapping off after ApplyDisplaySettings. The print tests and the axis-text helper need the same rename. They also need PointsPerChunk and tableDateMode read through Options(). The side-panel virtuals are dropped from the header too, so I should probably check for any overrides of them. The tests should keep pinning that the font families, bold state and snap state match the settings.